When a word on a watched page changes between two loads, such as "decade" becoming "facade", "v1.4.2" becoming "v1.5.0", or "Build1234" becoming "Build1235", the changing-page check may propose an ignore filter for it. A changed word is a real change, so no ignore filter should be proposed for it.

Today PatternForBoth tries the volatile tokens of each text first. When they fail, it falls back to WithDigitRuns, which writes every run of digits as "\d+". That turns "Build1234" against "Build1235" into an ignore pattern that hides a real change. VolatileTokenAt also only refuses a token when a letter or digit stands right before it. In "v1.4.2" the digits after a dot can start a token, and the end check in the same function only looks for a word byte. So a token can be cut out of a longer word if a joiner such as '.', '-', '/' or ':' sits between. I plan to drop the digit-run fallback entirely rather than narrow it, because any partial-word pattern has the same fault. I will also treat a joiner between two word bytes as part of the word, on both sides of a match.

The doc comments on PatternForBoth and FindChangingParts describe the fallback, so they need updating. With fewer proposals, the page check in Compare and Offer probably needs an explicit record of whether the proposed filters quiet the page. Inferring that from an empty Proposed address is not enough. The test should give pages that differ only in one word: words made only of hex letters, long words of the same length, dotted versions, and letters with digits attached. For each of these it should expect no Ignore proposals.